The run-control test rig and the tests that use it mix French and English names. Helpers for reading and writing files in the lamps folder, reading the history log and reading the error list have French names, while the code around them is mostly English. That makes the tests harder to read and search for anyone who doesn't read French. I want those helpers, and the local variables in the tests that call them, to have clear English names. Test behaviour and every checked value must stay exactly as they are.

In this test file the power-setting tests go through RunRig to touch the settings files. They seed ConsignePW2.ini and StartHalogen.ini with `ecrireFichier`, read them back with `lignesFichier`, and check the reported errors with `listeErreurs`. The read-only-folder test also keeps French locals: `colonneAvant`, `erreursAvant` and `lectureSeule`. The rig declares more of the same: `lignesHisto` reads Histo.txt and `reponses(j)` counts the replies sent to an LE. None of these names matches the English used elsewhere, such as `settingsValues`, `view` and `ReadOnlyFolder`.

I'm renaming the file, log and error helpers and their call sites: `ecrireFichier` becomes `writeFile`, `lignesFichier` becomes `fileLines`, `lignesHisto` becomes `logLines`, `listeErreurs` becomes `errorList`, and `reponses` becomes `replies`. This is a pure rename. The bodies stay the same. `fileLines` still joins `M1.CheminDossier` and the file name with a backslash and falls back to an empty list. `writeFile` still calls `textfile::writeWhole`. `errorList` still returns `env->view.errorLines`. In this file I also rename the locals to `columnBefore`, `errorsBefore` and `readOnly`. Every expected value stays untouched, including the exact error strings "Settings file cannot be written: C:\Lamps\ConsignePW2.ini" and the StartHalogen.ini one, and the `errorsBefore + 3` count at the end.

I could keep the old names as inline aliases next to the new ones so that callers migrate gradually. But then the rig would carry two vocabularies indefinitely, and the point of the change is one vocabulary. The compiler catches every missed call site, so renaming everything at once costs little. I'm also keeping the scope narrow. `envoyer`, `derniereReponse`, `relier`, `curseur`, `bouton`, `etiquette`, the file's own `colonne()` helper and the `avant` list keep their names for now, and so do the parameter names `fichier` and `lignes`. Renaming those belongs in a separate pass, so this one stays easy to review.

One detail needs care when renaming locals. The read-only test declares a `ReadOnlyFolder` twice: once inside a nested block and once later at function scope, after that block has closed. Both get the same new name, `readOnly`, just as both were `lectureSeule` before. Since the first one's scope ends before the second is declared, there is no shadowing or redeclaration. The closing brace still has to release the folder before `fileLines` checks that the file is unchanged and before the later SingleLE click writes successfully.

Other places have to move too: the RunRig header and source, including the constructor's seeding of ConsignePW2.ini; the QTH button test; the MagDrive reset test; and the start-dialogue test, where `lignesHisto` and `listeErreurs` appear. That last test is also getting English names for its own helpers. Anything else that calls `reponses` or the old helpers probably exists in other test files too. I'll search the whole tree for each old name before building, rather than trusting a partial list.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: it must compile with no trace of the old names and pass with identical results. That includes the file contents after SingleLE and SetAllLE, the unchanged column after writes fail, the two error lines reported once while the folder is read-only, and the third error reported after a successful write.